When the engine pushes text while an input method is composing (marked letters in the field), the composition ends even if the engine only changed text elsewhere. A player typing Japanese or Chinese loses their marked letters whenever the game rewrites or inserts something before them. Marked letters should stay marked, and move with the text, when the engine's change lies outside them and only touches them at most. To decide this, the merge of an engine push with the field needs to say where in the field the engine's change lies. A caret-only push needs to follow what the player typed meanwhile. Both should be covered by tests.

Today `NKBTextMerge::merge` returns an outcome and a merged text with selection, and nothing else. If the field still holds the base, it returns the push as is. If the push equals the base, it returns the field. If the two changes overlap, the push wins. Otherwise it combines both and maps the player's selection through the engine's change. The edited field can see the resulting text, but it cannot tell which units of the field the engine replaced. So it cannot check whether the marked range of an input method is touched, and it probably falls back to committing or dropping the composition.

I want the result to carry an optional range, in the field's units, that the engine's change replaces. It is filled only when the value is "the field plus only the engine's change". That covers the push applied to an unchanged base, where the range is `changeBetween(base, push.text)`, and the combined case, where it is the shifted `rangeStart`/`rangeEnd` the merge already computes. It is empty when the push overwrote the player's change or when the push is an echo of the base. In those cases there is no clean engine range to test marked letters against. Returning a range makes more sense than a boolean "touches marked text", because the merge does not know about marked text. The field can compare the range itself.

Separately, a push that only moves the caret, arriving after the player typed on, needs its caret carried from the base into the current field. For that I am adding a static `mapped(base, changed, position)` that treats the difference as one replaced range. A position before the range stays. A position at or after the range's end moves by the growth. A position inside goes to the end of the replacement. A position exactly at the change start counts as "before", so a caret at an insertion point stays ahead of the inserted text.

The tests should pin down several cases. A rewrite before the letters gives range [0,2]. An insertion at the start gives an empty [0,0]. A combined case after a player's insertion gives [2,3], in field coordinates. An echo and an overlap give no range. For `mapped`, they should cover before, at, and after an insertion, and a position inside a deletion.